The report forms each define their own copy of the "all" sentinel: "Todos" for receivers, groups and products, and "TODAS" for lotteries. It is sometimes compared and sometimes sent to stored procedures and SQL. If these copies drift apart, the filters break without any error. The report forms should use a single shared definition of that sentinel text so every form stays in agreement.

This header, the profitability report's, writes the literal "Todos" twice. It is the default of AnaRentArgs::producto, and it is what the virtual producto() returns when a form does not narrow the list to one product. Other forms keep private constants with the same meaning: kVentasGeneTodos, kTkGanadorAllGroups, kRptnumeros21AllReceivers, kAmonitorAll, kRptPremiosAll, and kRptPremiosAllLotteries for "TODAS". The value matters beyond display. It is compared against combo text, and it is passed as an argument that the SQL and procedures such as bl_premios_fecha probably test against. A typo or case change in one copy would make that form's "all" choice filter on a nonexistent code.

I'll put the sentinels in one shared core header, Scope.h. It holds kAllItem for "Todos" and kAllLotteriesListed for "TODAS", and each form includes it and drops its local constant. The text stays exactly the same, so the behaviour is unchanged. A test should pin the two values to "Todos" and "TODAS", and check that the default producto() and AnaRentArgs::producto equal kAllItem.